When Excel cannot be started, the failure message is reported through the main window's message boxes, while InitEXCEL's other messages go through the Excel dialog's boxes. Start-up failures should appear through the Excel dialog's boxes too, so that all of the dialog's messages are reported the same way.

Today `ExcelDialogOpener` receives a ready-made `ExcelDialogServices`. Its server factory is built during platform wiring: `platformParts` takes the main window's `MessageBoxes` and calls `makeComAutomation(messages)`. The `messages_` the opener owns, and which `ownBoxes(mainWindow_)` sets up, only exists once the opener does. So the COM factory is tied to the wrong boxes before the dialog's boxes even exist.

I'll have the opener take the `IniFile` and a maker that turns a `MessageBoxes&` into an `AutomationServerFactory`. It calls that maker with `messages_` while building `services_`. I'm choosing this over attaching the boxes after construction, because that would leave a period where the factory reports to the main window. Building in the init list means `messages_` must be declared before `services_`, so I need to check the member order.

`platformParts` no longer needs its messages parameter. It hands back a lambda instead, and `MainWiringParts::spreadsheetServer` and its callers change type to match. The `prepareServer` and `startingNotice` hooks are no longer forwarded, so I still need to check what they did and whether leaving them at their defaults is fine.

A test should pin down that a server which fails to start shows its message through the dialog's boxes and not through the main window's.